The station command refuses --boot and --after. On a jig where DTR and RTS are wired to NRST and BOOT0, the module runs its application at power-up and never answers a 0x7F, so the station cannot find it. Production wants the station to reset each inserted module into its bootloader through the same wiring that flash and keys already use, then, once a module passes, start its new firmware the way flash --after does. It should still notice when the module is taken out, and it must not flash the same module twice.

Today checkCombination handles Station the same way as Ports and Lines: any --boot or --after is turned away with the "does not apply to the station command" sentence. The station's presence detection relies only on the port appearing or on the bootloader answering 0x7F a few times a second. A module wired directly keeps running its application, so it never shows up. The fix is to drop Station from that refusal and update the usage text for station, --boot and --after. The station then needs to detect presence by resetting into the bootloader about once a second. A module counts as gone when two resets in a row find no bootloader.

The --after handling lives in startFirmware, a static in the flash command's file, and its caller dereferences boot unconditionally. I move it into the shared vf namespace and have it take a pointer to the boot sequence, so the station can call it too. The existing rule still applies: --after run needs --boot, because the reset into the application uses the same wiring. That is only a check at parse time, and the station should get the same sentence from it.

Tests need to cover three things. First, that "station ... --boot direct --after run" parses to Command::Station with After::Run. Second, that an unknown preset and "--after run" without --boot give the expected refusal sentences. Third, an end-to-end simulator run with direct wiring, where the application runs twice and no more: once at power-up and once from --after. The presence resets keep coming about once a second and find the bootloader, but they never start the application and never cause a second flash. Swapping the module gives a second PASS with its own keys.